A window object that deletes itself while handling one of its own messages crashes the dispatcher. For example, an object whose PostNcDestroy does `delete this`, then receives a posted WM_CLOSE that destroys its window, is freed while its WindowProc is still on the stack. When the handler returns, the dispatcher writes the saved message back into the freed object. Self-deleting windows are a normal pattern, so this must work: the window should be destroyed, the object deleted exactly once, and nothing should touch the object afterward. GetCurrentMessage and Default must keep returning the message currently being handled.

Right now CWnd::WindowProc saves m_currentMsg into a local and overwrites the member with the incoming message. It then calls OnWndMsg, or DefWindowProc if that doesn't handle it, and finally writes the saved value back into m_currentMsg. GetCurrentMessage returns the address of that member, and Default reads it. Saving and restoring works fine for nested messages. But the restore is a store to `this`. If the handler ends with the object deleted, say through PostNcDestroy calling `delete this` during a WM_CLOSE → destroy chain, that store lands in freed memory.

So the per-message state can't live in the object. I'll keep a single static deque of (object pointer, MSG) pairs outside any CWnd, innermost message last. WindowProc pushes its entry and records the stack size at that point. On the way out it pops everything at or above that depth, so after the handler it never dereferences `this`. GetCurrentMessage scans from the back for the most recent entry whose pointer equals `this`, which keeps per-object semantics under nesting. If it finds none it returns a static zeroed MSG, matching what the old zero-initialised member gave outside dispatch. The pointer is only compared, never dereferenced, so a stale entry is harmless. Popping by depth instead of by a single pop_back also cleans up anything a nested call left behind. I use a deque rather than a vector so pushes during nested dispatch don't move existing elements, though callers shouldn't hold the returned pointer past their own handler anyway.

The header drops m_currentMsg and declares GetCurrentMessage out of line. Default switches to GetCurrentMessage. The test needs a heap object with PostNcDestroy doing `delete this`. Post WM_CLOSE to it, pump, and check that the destructor ran once and the HWND is no longer a window.